Update Rig rewrites every channel a data file names, even channels the radio already holds exactly as the file says. Each write replaces the whole memory record, so settings the file cannot show (data mode, tones, split, select group, 10 Hz digits) are lost on every run. Comment and blank lines each cost a step, and a heading line still sends a memory-mode frame. I want Update Rig to leave alone what already matches, to keep the settings the file cannot express, and to say at the end how many channels were already as the file says.

Today `begin` calls `ChannelsNamedIn` on the file path. It reads the whole data file up to END just to list the channels to save, and `saveFirst` backs them up. After that, `changeStep` reads the open data file again, one line per tick. Comments and blanks return without sending anything, but they still use up the step. A channel line goes to `sendLine`. A line with an empty frequency field is cleared by a select and then a second clear. Any other line is parsed, loaded into `FrequencyText`, `ModeValue`, `FilterValue` and `LabelText`, and written through `Option18_Click` and `Option44_Click`, which build a fresh record from those four fields. A line whose channel text is out of range still sends the memory-mode frame.

The loss of settings comes from that fresh record. The write knows only what the file's columns hold, so everything else in the radio's 41-byte record goes back to defaults. The fix is to write the record the radio already held, with only the line's fields merged in. That means the run has to know each channel's current contents before it writes. The backup pass already reads every named channel, so I will have `ChannelBackup` keep what it read in `held`, even when backups are turned off. With backups off it still reads and shows "Reading channel … before writing". `MergeChannel` then returns the merged record and any notes. `writeLine` sends the bytes with `MemoryWriteRecord` after the memory-mode frame.

Reading the file twice is fragile. If an editor saves it between the two reads, the run can touch a channel the backup never saved. So I read the lines once into `lines_`, stopping at END, and list the channels from those same lines. An editor saving during the run then changes nothing. `next_` walks the lines. `changeStep` loops past comments, blanks and lines that send nothing until one line actually sends something, so skipped lines no longer cost a tick. It also stops if `UpdatingRig` goes false, and it calls `end()` when the lines run out.

Edge cases. A clear of a channel that is already empty is counted as unchanged and sends nothing. A write whose merged record equals what the radio holds is counted the same way, through `unchanged()`, under the words "already as the file says" set by `countUnchanged`. A line naming no writable channel, including the heading, now returns `Sent::Nothing` with no frame at all. Parsing moves into `ParseProgrammedLine`, which gives back either the fields or the fault text. The fault wording stays as before, and the skip message and ledger entry stay the same. An empty filter means filter 2, the write's default. An empty mode is taken as AM. The label is padded to 10 characters. A line may also carry a record zone, read with `RecordZoneOf`. If that zone belongs to a different channel, for example a line copied and renumbered by hand, it is dropped so another channel's settings do not leak in.

Elsewhere, `ChannelBackup::open` must skip making the folder and file when disabled, but must still clear `held_` and read. `check` must store each record and write the line with its record zone when a file is open, and `commit` must cope with no file. The class comment in the header needs rewriting. Blank Rig goes through the same read-first pass, so its tests change too. Its test memory must hold every channel, or the already-blank skip would hide clears.

Tests should check several things. A channel already matching sends no frames and is counted in the end message. A write keeps bytes the file cannot show, such as tones or a data mode. A heading line and comments send nothing and take no tick. Changing the file on disk mid-run has no effect. A renumbered line's record zone is ignored. A line that cannot be encoded is still skipped and named.